The output-file interface in this test helper still returns bare bools and takes raw pointer/size pairs. Since the interface now reports system errors with an error code and takes byte spans, the in-memory test output must follow that, so tests keep compiling and can still inject a failing write.

CMemoryOutput is a test double for IOutputFile. It collects written bytes into m_strBytes and makes the write whose count matches m_nFailAt fail, so tests can exercise the error path. Its Open, Write and ApplyStatus overrides return bool and Write takes a void pointer and a size. The interface has moved to returning CStatus<ESysError> and to taking std::span<const uint8_t>, as the disk and comparing outputs now do, so these overrides no longer match. I change the signatures, return Success() where it used to return true, and append from data.data() and data.size() with a reinterpret_cast to char.

For the injected failure I return Fail(ESysError{EIO}). The test cares only that the write fails, not which errno caused it, and EIO is what CComparingOutput also uses for a synthetic failure. CommitAs and Discard keep their current signatures. Existing tests should still show that the nth write fails and the earlier bytes stay recorded. A test that inspects the error might also check that it carries EIO.